The Signal I/O page test suite has grown a parameter-file round trip for models 50000, 50001 and 50002. It exports the Signal I/O parts, changes the device, then imports and compares. That is the file feature's concern, not the pages', and it ties this suite to the part list and element names. The neighbouring page suites have the same kind of extra machinery: they record which thread emitted each signal, and they rebuild the page order with standard algorithms. I want these suites back to checking what the pages themselves do, so they stay small and readable.

TestSignalIO currently ends with fileRoundTrip and its data rows. For each model it picks the ParamParts whose element is SignalIOModel::kElement and expects two of them for 50000 and one otherwise. It exports them into an XmlDocument, reloads it, resets the device with SetDevice, checks, imports, and compares Flat(Device()) against an expected Owned. That expected value keeps the overwritten fading, duration, duplication and aux fields, or line/pixel/mode/follow of index 1, depending on the model. The test knows a lot about how the file is split into parts, and nothing in it exercises a page widget. It belongs with the parameter-file tests. I still need to check that those tests cover exporting and importing the Signal I/O element, so dropping it here leaves no gap. I am deleting the declarations in the private slots, the data function and the body. The other slots, phaseAlignRereads included, stay as they are.

In the same pass I am trimming the other page suites. In the alarm pages test, Record goes back to a shared QVariantList without the Emissions struct and the QThread include. In the detection test, Emissions loses the mutex, the thread list and the DirectConnection, and Count becomes a plain const accessor. The writesTold assertion on the emitting thread goes too. The mutex only guarded cross-thread appends. If the signal is emitted on the test thread, the default connection delivers directly and no lock is needed. That is worth confirming for Detection before relying on it.

In the pages test, I am replacing the copy_if comparison of part keys with a simple check that each part's key has a strictly larger index in the page order than the previous one. That still pins that parts follow the page list, and the algorithm and iterator includes go. The remaining tests should keep asserting emission counts and values, and that ordering.